When a file layer's own or peer name is so long that a link path no longer fits the path buffer, Send still goes ahead. The cut paths lose their suffixes, so the marker can overwrite the message. Such a send should fail, return null and leave no files behind.

Today Send increments iNextId and then builds the message and marker paths through LinkFile, which returns LocationFile under the runtime location. That path lives in a bounded buffer, so a long writer or addressee name silently cuts off the tail. The tail is exactly the ".message" or marker suffix. With both suffixes gone, the two paths can name the same file, and writing the marker then destroys the message. Names are already capped by CopyName, but 255 characters is still far too long for the whole path.

I could shorten names further when copying them, but the usable length depends on the process id, the session id and the location, so a fixed cap would be wrong. I would rather check each built path before anything is written. The check is that the path still ends in its kind's suffix. I run it before the runtime directory is created, so a failed send leaves nothing behind. LinkFile probably reuses one buffer, so I test each path immediately after building it. The test should take a snapshot of the run files and check three things. A Send from the 255-character layer returns null and changes nothing. With an empty peer and process 5, a 232-character name succeeds and writes both "..5.1.finished" and "..5.1.message", since "/var/run/" plus that name plus "..5.1.finished" comes to exactly 255 characters. A 233-character name fails and writes nothing.